A recorded lesson's voice track does not stay in step with its pictures once the coach pauses. At a pause, the sound the device still holds from before that moment is lost, so the WAVE file comes out shorter than the time actually recorded, and the gap grows with every pause. The WAVE file should hold exactly the recorded time: start to pause, then resume to stop. It should match the AVI within a frame per start or resume, and the compressed WMV should keep both lengths. Today nothing checks this end to end with a real capture device.

In `AlsaCaptureSession::run()` the stretch's time 0 is taken inside the thread, when it begins reading. A device whose first samples arrive late gets silence in front, so the stretch starts aligned. The drain that reads the device's buffered latency only happens when `stopping_` is set. Even then the loop breaks at once if `paused_`, `!writing` or `aligning` holds. `pause()` does nothing but set `paused_`, and from that point the thread drops what it reads. So whatever the device captured in the last stretch before a pause is thrown away. Only a stop, and only one that is not made while paused, gets its tail written. The video counts wall-clock time from the same calls, so every pause costs the sound roughly one device latency against the picture.

I want the file to follow the clock of the calls. Each stretch should hold exactly the time between its start or resume and its pause or stop. To do that, the moments have to be stamped where the calls happen, not where the thread notices them. The constructor and `resume()` store a steady-clock nanosecond value in an atomic `stretchStartedAt_`. `pause()` and a `stop()` that is not paused store `endedAt_`. After a pause, the thread drains just as it does at a stop. It writes until the file holds the stretch's span, `framesAtStart` plus the frames between start and end, for at most a second, and then goes idle. A quick pause and resume can both land between two reads, which would make `paused_` look unchanged. So `pause()` also bumps a `pauses_` counter, and the thread compares it against the pauses it has seen so the stretch still ends. A repeated `pause()` returns early so it cannot reset `endedAt_`. I prefer stamping the clock to computing the end from `now()` inside the loop, because the thread can see a flag tens of milliseconds late, and that lag is exactly the error I am trying to remove.

The header's class comment needs rewriting to describe stretches, the leading silence and the drain up to the moment of the call. The old comments in `run()` then point to it.

Unit tests of the session alone cannot show that sound and picture agree. So I am writing a test that runs the whole control on real components, in `LessonControlReal`. It needs a capture device the test controls. I am adding a small fake in the test fakes that starts a sound server playing a 1 kHz tone and exposes its monitor as a source. It reports a problem string when it cannot run, and the test then skips rather than fails. The test finds that source in `TVN_AudioDevices` by description. The list is 1-based, so it selects index `i - 1`.

The lesson draws a line so I can confirm the overlay is recorded. It then records for a while, pauses for 600 ms, resumes, shows the film strip and stops, measuring wall time minus the pause. I will pin down the following. The frame count is within 3 of the recorded seconds times 25. The yellow line is at the top of frame 10 and not further down. The WAVE file is stereo. Its length is within 40 ms of the recorded time and within 40 ms plus two frames of the video. The frame loop starts each stretch one frame ahead, which is one frame for the start and one for the resume. The tone has power near the start, the middle and the end, so the silence padding is not hiding missing voice.

Finally, compression must report completion within 60 seconds and produce a wmv2 video stream and a wmav2 audio stream. Each stream's length must stay within 0.1 s of the source's.